When facts are asserted from a JSON document, an integer given for a float slot is rejected. The language itself accepts an integer there and stores it as a float. A JSON fact such as a reading with "at": 3 should be accepted the same way and become (reading (at 3)). Values that cannot be converted, such as a list, should still be refused.

Today, when the JSON reader builds a fact, it looks up each slot, reads the value, and raises the slot's invalid-value message whenever IsValid fails. After that it calls SetValue. The check is strict, so an integer in a float slot fails even though the language would convert it. The Python binding repeats the same strict check. Both files also carry their own copy of an IsNil helper. I want one path for values that come from outside the language. I'm adding SetValueChecked on TFact. It checks every non-null value, and when the check fails: when the template has an owner engine, it converts through ConvertForSlot, and when there is no owner, it raises the invalid-value message. Callers then get the language's conversions instead of each running its own strict check. The two IsNil copies also move into a shared IsNilValue.

The tests need two changes. The reading test should show that {"at": 3} asserts as (reading (at 3)). The error test used an integer as its bad float value, so it now uses [2], which should still fail with nothing asserted. The string "old" for an integer slot should also still fail. I should check that ConvertForSlot raises for values it cannot convert rather than storing them.